The one-lane Scalar type falls behind the four-lane Vec4 type. The tap chain is being split into filter, drive and cutoff-modulation stages that are written once as templates and run both four taps at a time and one tap at a time. Scalar lacks division, absolute value, a per-lane choice between two values and the whole-run tests that Vec4 now provides. Scalar needs to match them, so the one-tap path builds and gives the same bits as the four-lane path.

Today Scalar has only +, -, *, +=, min, max and clamp. Vec4 has abs and is getting division, selectNonZero, anyNonZero and allEqual, because the new filter and cutoff stages are templated on the lane type. A test checks that four lanes and single taps give the same bits. Any operation the templates use on Vec4 therefore has to exist on Scalar, with the same meaning. I am mirroring the Vec4 rules exactly rather than adding Scalar-only conveniences. The choice takes `then` wherever cond != 0.0, and since NaN != 0 is true, a NaN condition picks `then`, just as _mm_cmpneq_ps does. Likewise anyNonZero counts NaN as nonzero, and allEqual uses ==, so NaN equals nothing, matching the cmpeq movemask test against 0xf.

abs goes through std::fabs, which needs <cmath>. It clears the sign bit the way Vec4's andnot with -0.0f does, so -0.0 and NaN come out alike. Division is plain a.v / b.v. I still need to check that the templated stages use no other operation missing from Scalar. A test should feed NaN, -0.0 and 0.0 conditions through both types and compare bits.